Report runs have two gaps. The output cap only protects memory after the fact: one data line, such as a note full of wide flag tags repeated hundreds of times, can swell to hundreds of megabytes before anything notices the report is too big. A run that would pass the cap should stop before building the oversized line, say "Chyba generování vybrané sestavy", and leave the old output, the book's file name and its unsaved state alone. Also, an output name or file-tag name containing a NUL byte should fail cleanly, not silently write to or open the shortened name.

Today the report is built in memory and written in one piece, and the only guard is a fixed cap of 1 << 30 bytes, kMaxOutput, backed by an m_tooLong flag. TRun::Emit takes a finished QByteArray, converts the code page if needed, and appends it and "\r\n" to m_out without any bound. The fast path, ExpandFast, also expands straight into m_out and adds the line break without a check. So the cap can only act once a line already exists in full. A hostile template can defeat that with a single line: 500 note tags, each note carrying 111 flag tags of 4 KB, comes to about 227 MB for one entry before anything can refuse it.

Checking after each line is the obvious fix the current structure suggests, but it cannot work here, because the line itself is what exhausts memory. The limit has to reach into the expansion. The template layer's expansions are being given a limit and a TooLong status, and they stop as soon as a line would pass it. So the run passes down what the report has left. Room() is the limit minus what is already written minus two bytes for the line break, floored at zero. It goes to ExpandInto on the fast path, and the slow path's expansions get the same budget. Emit then takes a TExpanded. Any status other than Line, and any append that would pass the cap, reports GenerationFailed and returns false so the run stops. On the fast path, if the line fits but its "\r\n" does not, I truncate m_out back to where the line started before declining. The cap becomes a member of the command, m_outputLimit, with SetOutputLimit, so tests can use caps of a few bytes instead of a gigabyte.

The boundaries need care. A report exactly at the cap must be written whole, and one byte less must stop. The line break counts toward the cap, so an empty data line can overflow on its "\r\n" alone. Plain lines outside blocks are capped as well as data lines. When the run stops, nothing may be written: the old output file stays, the book keeps its file name and record count, and it is not marked changed.

The NUL-in-name problem is separate but belongs to the same run. A name with an embedded NUL would be cut by the system at the NUL, so a report could land in the file named by the bytes before it. Qt also prints "Broken filename passed to function". The output name should be refused before any file call, with the same write failure text as an empty name. A file tag whose name holds a NUL should fail with "Chyba při otevírání souboru".

The test helper needs two changes to express these cases. Template takes its header as a QByteArray rather than a const char*, so a NUL survives. Cp reads only up to a NUL, so the body is split on NUL, each piece converted, and the pieces joined back.

The tests should pin all of this down. An outputCap table covers a body exactly at the cap (21 bytes of four names), a byte past it, a line break past it, repeated DAT tags past it, wide fields over every entry, and the 227 MB single-entry line under a 1 MB cap. The stopped cases check the outcome, the single prompt, the untouched older report and the book's state. The failure table gains the NUL file tag. fileSections gains the NUL output name, using failOnWarning to prove no file call happens and checking that the earlier report content is still intact.